Rebuilding the client file list is slow on large installs. Build_byclientchecksum reads and hashes every file one after another on a single thread, so most of the machine's cores sit idle while the user waits. The rebuild should use all available cores. To the user it should look the same as it does now. The list file written must be byte-for-byte the same, and progress must advance in list order. If a file cannot be read, the report must name the same file as a single pass would. Closing the launcher must still stop the scan at once.

Today Build_byclientchecksum walks m_vecClientList one entry at a time. For each entry it builds the full path, clears errno and calls ChecksumOfFile with m_bStopRequested. On success it stores the digest with SetChecksum, updates the status text and counter, and refreshes progress. On failure it returns quietly if a stop was requested. Otherwise it reports CannotOpenText with the path and errno, posts a close, and returns. All of the reading and hashing happens in that one loop, so the time grows with total bytes read through one core.

I want the hashing spread across cores without changing what the loop does on the dialog side. So I'll keep a consumer loop that visits indices strictly in list order. The workers get to run ahead and hash entries as they like, and the loop takes each digest by index. A shared result map or completion callbacks would be faster to write, but they would set checksums and progress out of order. Progress, the last "Check:" text, and which failure gets reported would then depend on scheduling. Taking results by index keeps all three deterministic.

The error report needs care. The old code read errno right after the call, but once the read happens on a worker thread, errno on the dialog thread means nothing. So each result has to carry its own ok flag and error code, which I'll call FileDigest with ok, error and text. The report then uses digest.error and rebuilds the path with FullPath. The first failure in list order is the one reported, even if a worker hit a later failure earlier in time. That later failure is simply never taken.

Stopping has two paths. The check of m_bStopRequested at the top of each iteration stays. Take also has to watch the flag, so the loop never blocks waiting for a digest after a close; if Take gives up, the function returns false. A digest that fails while stopping is still treated as closing, not as a read error. The pool reads paths through a callback into m_vecClientList, so the list must not change while the pool exists. It lives only inside this function, and I'll say so in a comment. The worker count should come from the machine by default but be settable for tests. The tests set QUON_SCAN_WORKERS, which suggests WorkerCount reads that variable; I still need to write that part. The include of md5_checksum.h gives way to the pool's header. I'll also rewrap a few long lines in this file while I'm here.

Sizes and ordering need pinning down. m_dwFileSize is still the list's size and m_dwFileRecv still counts up once per entry. The last status text must be that of the final entry in the list.

The tests should rebuild a tree of a few hundred files with sizes that cross the digest block and read-buffer edges, plus a few large files. They should do this with one worker, four workers, and the default, and compare the written packclit.lit byte for byte. They should also check every digest against an independent MD5 of the file. A second test should delete two files after listing, the later one likely to be hit first by a worker that runs ahead, and check that the report names the earlier one, just as the one-worker run does. Another test should check that a close during the scan returns promptly.